Converting a Bezier curve to lines or arcs can take a very long time when the curve is large, for example one spanning the whole 20000 mm coordinate range of an imported drawing. The flattening step decides when to stop halving only by the area of the control triangles, so a huge curve ends up as an enormous point chain, and the time grows with the curve's size. The work should instead be bounded and follow the error the caller allows. Every segment must still stay within MaxErr of the curve, and the result must still end exactly at P3.

Today `Flatten` halves a piece until the two control triangles, `TriArea(P0,P1,P2)` plus `TriArea(P0,P2,P3)`, add up to no more than `AreaTol`, or until the depth reaches `MaxDepth`, which is 40. The resulting point chain is the reference that `ToLines` and `ToArcs` measure their fits against. Both the chain and the halving tree sit in the static `TFlat` inside `FlattenAll`, and `ReleaseLarge` gives the memory back afterwards when it has grown very large.

The problem is that area is the wrong yardstick for a long curve. A triangle's area is half its height times its base, so a fixed area tolerance on a piece with a long chord forces a tiny height. As the curve grows, the number of pieces grows much faster than the accuracy actually needs. The cap of 40 halvings does nothing to bound this in practice, since it allows up to 2^40 pieces. My estimate is that a parabola across the full range flattens into something like a million pieces, and both the chain and the fitting pay for every one of them.

What actually matters is distance from the curve. A cubic lies inside the hull of its control points. So if both inner control points are within some tolerance of the chord P0–P3, the whole piece is within that tolerance too, and the chord can stand in for it. I will add that as a third way to stop. I will keep the area test as it is, because callers pass `AreaTol` and small curves should behave as before. The distance test I choose is a fraction of `MaxErr`, a sixteenth. The fitting is measured against the chain, not the curve, so the chain must sit much closer to the curve than the allowed error. Otherwise a fit the chain accepts could lie off the real curve. At a sixteenth the fit is measured against the curve itself, nearly, and a finer chain would only cost time. This means `FlattenAll` and `Flatten` need `MaxErr`, and both `BezierToLines` and `BezierToArcs` must pass it through.

I will also lower `MaxDepth` to 16, which allows at most 2^16 pieces per curve. Inside the 20000 mm limits the second derivative stays below about 7e5 mm. At that depth a chord therefore strays from the curve by under 0.0001 mm, which is far below anything a machine cuts. That gives a hard bound on the work even for degenerate input that neither flatness test accepts.

The distance helper needs care at the edges. The projection parameter has to be clamped to [0,1]. Control points can lie beyond the chord's ends, and the distance to the infinite line would then understate how far they are. When the chord has zero length, as in a closed loop or a degenerate curve, I will measure from P0 instead of dividing by zero. The header comment for `BezierToLines` should also say that flattening now stops at a sixteenth of `MaxErr` and at 2^16 pieces.

The test should use the parabola y = x²/80000 from −20000 to 20000, written as a cubic, and run it for both lines and arcs with `MaxErr` 0.01. For every segment end and every arc midpoint, it should measure the vertical gap to the parabola. At these slopes that gap overstates the true error by at most 12 %, so the bound is 0.0113. The test should also require fewer than 2000 segments, which shows the count follows the error and not the size. Finally, the polyline must end exactly at D.